Seeking and pausing in the playback record need to behave better. Today a seek asked for while another is still pending is simply refused, so quick successive seeks lose the user's latest position. Callers also have no reliable way to wait until the picture of a particular seek is actually on screen. A pause right after a seek does not reliably stop on the seek's picture. Display images are reallocated more often than needed. The latest seek should win. Callers should be able to wait, with a timeout, for a given seek to finish. A pause just after a seek should show that seek's first picture.

Right now the seek request path refuses a new request while `seekRequest_` is still set, so the caller gets false and the newer position is dropped. Completion is signalled through one shared event, and that cannot tell which seek finished. The pause side uses three separate flags: `pausedAtSeek_`, `awaitingSeekPicture_` and `dropQueuedPictures_`. When a pause comes right after a seek, `TogglePause` guesses from these flags and marks every queued slot `ShowWhilePaused`. This is easy to get wrong in the gap between the read thread clearing the request and the decoder producing the first picture. Pictures that were queued before the seek can also end up shown.

I want each seek to carry a serial number. `RequestSeek` increments `requestedSerial_`, replaces any pending request and returns the serial. Each picture slot records the serial it was decoded after. When a seek is done (picture shown, failure, end of stream, or no video), `completedSerial_` is raised to at least that serial. `WaitForSeek(serial, timeout)` waits on `seekCompleted_` under `pictureMutex_` until `completedSerial_ >= serial` or the record aborts. Using `>=` means a waiter on a seek that a later one replaced is released when the later one completes. I choose this over keeping the event and adding a retry, because only a serial can say which seek ended.

With serials, pausing becomes simple. Under `seekMutex_` I read the requested serial. If a non-byte seek is still pending, I make it exact, just as a seek requested while paused would be. Under `pictureMutex_` I set `paused_`. If the requested serial has already completed there is nothing more to do. Otherwise I remember it in `pausedSeekSerial_` and look for the first queued slot whose serial reaches it. I mark only that slot to be shown and note that it is already queued. `DecodeWhilePaused` lets the decoder keep going while paused in two cases: while an open-paused is in progress, or while the paused seek's picture has not been queued yet. Resuming clears the mark. `CompleteSeekLocked` clears it once its serial completes, so a pause never waits for a picture that will not come. Byte seeks stay inexact.

`Close` must wake anyone blocked in `WaitForSeek`. Probably `abortRequest_` is set just before. I briefly take `pictureMutex_` before notifying, so a waiter that has checked the predicate but not yet gone to sleep cannot miss the wake-up. The wait then returns false because of the abort. The seek handler on the read thread also needs reworking to read the serial and exact flag and to report completion on every path, including failure. I will go over every path that ends a seek to check that completion is always reported.

Separately, the single `spareImage_` is only reused when nobody else holds it. The surface keeps the shown image and may keep the previous one until it paints, so the spare is often busy and a fresh image gets allocated. A small pool of up to `kMostImages` kept images, each reused once its use count drops to one, avoids that churn. `Close` clears the pool.

Tests should check these cases:
- Two rapid seeks: only the second position is displayed, and waiting on the first serial returns after the second completes.
- A pause immediately after a seek: the seek's first picture is shown, not an older queued one.
- A seek that fails or has no video: the wait still completes.
- `WaitForSeek` returns false on timeout and returns false promptly when `Close` runs during the wait.